Importing the channels' bookings freezes the main window. Every fetched feed is parsed and stored, and the shared rooms' feeds are then written out, all while the window cannot be used. This happens on the hourly import too, so the desk stalls with no warning in the middle of work.

The storing and the writing should go on without holding the window. When the operator starts an import from the menu, it should show its progress and be stoppable. The report should say which feeds were left unstored. The arrivals lists should also reflect the newly stored bookings.

Today `channelsFetched` walks `fetch->results()` on the GUI thread. For each result it builds a report line, runs `ParseFeed`, and calls `StoreFeedEvents` against `m_db`, catching `DbError` per feed. `publishFeeds` then reads the channel settings and calls `WriteRoomFeeds` on the same connection, also inline. Fetching is already asynchronous through `ChannelFetch`. The two slow database-bound steps that follow are not, so the window blocks on them.

I'll run both as `LongWork` jobs. A database connection probably can't be shared across threads, so each job captures `m_db->address()` and opens its own connection with `Database::open`. The per-feed logic needs a `Database &` it is handed, not `m_db`, so I'm moving it out of the window into a `StoreFetchedFeed` function. That function returns the lines plus an attention flag, and its wording stays the same. In the window the loop becomes a `LongWork` body. It reports `progress(i, results.size())` before each feed and returns false when told to stop. It fills a `shared_ptr<ChannelReport>` that the GUI reads only after `finished` fires. The job gets a label only when `m_fetchAsked`, so the hourly import stays quiet and the menu import shows progress (probably; that depends on how `LongWork` treats an empty label). I considered running the whole fetch-and-store as one piece of work. But the fetch already has its own progress and cancellation, so a second stage is the smaller change.

The tail of the old slot becomes `channelsStored(completed, failure)`. It takes the report out of `m_channelReport` and returns early if there is none. A `failure` from the work, such as a connection that can't be opened, is appended and flags attention. A stop adds "Stopped: the feeds not listed were not stored." Logging, `publishFeeds`, and the calendar refresh then run as before. I'm adding a refresh of `picArrivals` too, since new bookings change arrivals.

`publishFeeds` has its own edge: it can be asked for again while a write is in flight, for example when an import's storing finishes during one. If `m_publishing` is running, I only set `m_publishAgain`. `feedsPublished` shows any failure as a critical message and runs `publishFeeds` again if the flag is set. That coalesces any number of requests into one more write that sees the latest data. The flag is cleared before the settings are read. An unreadable setting or an empty folder returns without starting anything. The previous `LongWork` is deleted only once it is no longer running. `importChannels` must also refuse to start while `m_storing` runs, not just while `m_fetch` exists. Otherwise a second import could replace `m_storing` and `m_channelReport` under the first one.

I still need to check a few things elsewhere. The header needs the new slots, members, and `ChannelReport` struct. The library header needs to declare `FeedReport` and `StoreFetchedFeed`. Closing the window while a job runs relies on `LongWork` being parented to `this`, and I should look at how it behaves on destruction. The dates passed to `WriteRoomFeeds` are now taken when the job runs, which is fine.

For tests, the existing window import test checks `Sea View.ics` right after the import. That check becomes racy, since the file is now written later on another thread. It should poll for the parsed event count to reach 2 with a generous timeout, returning -1 while the file is absent. The clash line in the log is still checked, since the log is written in `channelsStored` before the report is shown. A direct test of `StoreFetchedFeed` could pin down that a fetch failure, an unparsable feed, and clashes all set attention, and that a clean store does not.